Sector tallies are worked out separately in three places: the transfer summary, the image inspection report and track comparison. Each has its own rules for status codes, deleted marks and "other" states, so the same track can be counted differently depending on which command looks at it. I want a single classification that all three share, so the totals and the bad-sector counts agree everywhere.

In this file, `countSectors` builds a `TrackCounts` straight from `d88::SectorRecord::status`. It checks for ID CRC, data CRC and missing data mark, and it counts a sector as deleted only when `s.deleted` is set. `countBadSectors` adds up the three error counts. The inspect code has its own `SectorCounts`, which goes through `sectorKind`, also counts "other", and treats status 0x10 as a cleanly read deleted sector. Track comparison keeps yet another copy of that 0x10 rule in `normalise`. Records from `decodeTrackReply` probably never carry 0x10, but an image loaded for comparison can. So the same rules need to live in one place. I'm moving classification and per-track counting into a shared sector-kind module. This file drops `TrackCounts`, `countSectors` and their declaration from its header. `countBadSectors` becomes a call on the shared count.

The inspect code then just sums `countSectors` per track with `+=` and uses the name `noAddressMark`. Any remaining callers of the old `TrackCounts` still need checking. While I'm here, the bare 0x40 in the density flip becomes `wire::kMfm`, which needs the protocol header.

A test should cover a few things. A status 0x10 record must count as deleted, not bad. A CRC-error sector with the deleted mark must count in both columns. `countBadSectors` must give the same number as before, and I need to confirm whether "other" statuses count as bad there.